The command-line tool never walks into links to folders, so a music library that is spread over several places through links can only be searched in pieces. I want an option, -L or --follow, that makes the search go into linked folders as well, with each folder visited only once so that a link loop or two links to the same place do not repeat it. The help text should also state the exit status honestly. A failed search should count as an error. A run that finishes but skipped unreadable folders or left names out should get its own status, so that scripts can tell it apart from a clean run.

The command-line parser here fills TCliOptions from getopt_long. The short option string is ":f:n:t:l0qhV", and the long table has filter, name, format, bom, no-recursion, list, null, quiet, help and version. Nothing asks for links to be followed, so the search always treats a linked folder as something to skip. The help text lists exit codes 2, 130/143, 1 and 0. Code 1 covers only a playlist or the output that could not be written. Nothing there describes a search that failed outright or one that finished with gaps.

For the option I add 'L' to the short string and a matching "follow" entry with no_argument. Its case sets Options.FollowLinks, a new field in the options struct that defaults to false, so the old behaviour stays the default. The run code passes that field on to the search options next to Recursion. The actual walking, and the promise that each folder is entered once, belong to the enumerator. I still need to check there that loops and repeat visits are really caught, because the help line makes that promise: "walk into links to folders too (each folder once)". I use -L because it matches the usual convention for following symlinks. It fits the options that are already single flags. While editing, I also reformat LongOptions to one entry per line, which keeps the new entry readable.

The exit-code text has to match what the run now does. Execute returns esFailed when the session reports a failure. It returns esIncomplete when some folders could not be read, and WorseStatus merges that with the result of Make. So code 1 gains "the search failed", and a new code 3 covers "some folders could not be read or some names were left out". In the list, 3 goes after 1 and before 0, because the text says the first entry that applies wins. Code 3 should also not hide a 1 from a failed write, and I need to confirm WorseStatus ranks them in that order. The "names were left out" part presumably comes from the session, so I should check that the session counts those too and not only unreadable folders.

Tests should cover several points. Parsing -L and --follow should set FollowLinks, and leaving them out should keep it false. Combined short flags such as -Ll should still parse. An unknown option should still be rejected. With a looping link and --follow, each folder should be listed once. A tree with an unreadable folder should exit 3. A failed search should exit 1 and write nothing.